The journal of checks needs to show, for each judged answer, the wavelength the pupil should have got from the formula λ = d·y/(|k|·F). The value should be computed from the grating constant and distance as they were shown. Today that computation exists only inside the answer check, which reduces it straight to a yes/no verdict. Nothing else can get the formula's value, so the journal would have to repeat the arithmetic and might drift from the checker. The journal should show, to a tenth of a nanometre, the same value the checker judges against.

Right now answerIsRight first accepts an answer equal to the shown wavelength. It then rejects order 0 and parses the shown grating and distance with the format's decimal separator. Next it builds an exact fraction: the numerator is the d and y mantissas times kNanometresPerGratingUnit, and the denominator is powerOfTen of the summed scales times |k| times kFocalLengthCm. It accepts the answer if it matches the floor or ceiling of that fraction, as long as the ceiling fits in INT64_MAX. The fraction is a local value, so a journal row has no way to show the formula's result.

I will pull the fraction-building into a public formulaWavelength that returns an optional pair of numerator and denominator. It returns nothing for order 0 or for text that doesn't parse. answerIsRight then calls it and keeps its own floor/ceiling comparison. I return the exact fraction instead of a rounded number because the two callers round differently. The checker wants both whole-nanometre neighbours, and the journal wants tenths rounded to even. The fraction type goes in the header with unsigned __int128 fields, and the header takes over the optional include that the source file no longer needs. A zero numerator still leads to rejection, but that check now stays in answerIsRight because the journal may still want to show a zero value.

Edge cases: a negative order uses its magnitude, and |k| is computed through int64 so the most negative int32 value doesn't overflow. A typed-over field can hold a huge number. The journal should guard against that before multiplying by ten, so the computed value can be left empty in that case. Tests should check that answerIsRight gives the same verdicts as before: order 0, text that doesn't parse, zero, and exact and inexact results. They should also check that formulaWavelength returns the expected fraction for a known d, y and negative k, and returns nothing for order 0.